In the contract type settings dialog, moving through the type list with the arrow keys or other navigation keys does not change the editor. It keeps showing whichever type was last clicked, while the list's cursor sits on another row. Saving, deleting or toggling the public flag then acts on the row under the cursor, not on the type the user is looking at. That can overwrite or delete the wrong contract type. Keyboard movement should work like clicking a row and leave focus on the list. Every action should apply to the type actually shown in the editor.

Today the editor is filled only by MSFlexGrid1_Click, which reads grid_->Row(). LoadList and Command3_Click reach it by calling setRow and then the click handler. Key navigation changes the grid's current row but never runs that handler, so the boxes go stale. Several handlers also take their target from grid_->Row(): ShowingSavedType, Check6_Click, the update branch of Command1_Click, and Command3_Click. Each of them trusts that the current row and the displayed type are the same thing. Once keys move the cursor, that is no longer true, and an update or a delete can land on a row the user never opened.

There are two parts to the fix. First, key movement has to show the row, the same way a click does. I'll split the body of MSFlexGrid1_Click into ShowType(int r), so the click handler becomes a thin call with grid_->Row(). Then I'll hook the grid's row-following callback to call ShowType inside Guard, so errors are reported the way other handlers report them. ShowType ends by focusing text2_, so the callback has to hand focus back to the grid afterwards. Without that, the arrow keys would stop working after the first move. LoadList and the post-delete path can call ShowType directly and stop going through setRow plus a click.

Second, the actions must not rely on the cursor at all. I'll track which row the editor shows through the grid's edited-row record. ShowType clears it at the start and sets it only after it has filled the boxes for a row with a saved id, so a blank or unsaved row leaves nothing marked as shown. Command2_Click clears it when entering add mode. ShowingSavedType, Check6_Click, the update branch of Command1_Click and Command3_Click will all read EditedRow() instead of Row(). I prefer this to calling setRow everywhere to keep the cursor in sync. The cursor belongs to the user's navigation, and tying the write target to it is exactly what goes wrong now. An explicit "shown row" says what the handlers mean.

Adding a type changes too. Command1_Click currently moves the cursor to the appended row with setRow. Instead I'll mark the new row as the one shown, so the next save updates that type rather than whatever row the cursor was on. Deleting removes the shown row, renumbers the serials, and then shows the last row. If the list becomes empty, Rows()-1 probably lands on the fixed row. I should check that RowId returns 0 there, so that ShowType just leaves the boxes cleared and nothing is marked as shown.

The header needs a declaration for ShowType. The route-step and template-line dialogs probably get the same treatment, and the grid-side pieces are shared, so I'll keep this dialog's use consistent with theirs.

Tests should pin down these behaviours:
- Pressing a navigation key puts that row's code, name and public flag in the editor, and focus stays on the grid.
- After moving the cursor away without showing another type, saving or toggling the public box writes only the type that is displayed.
- Delete removes the displayed type.
- After adding a type, a second save updates that new type and does not insert another or touch a different row.
- In add mode, the public toggle and delete do nothing to stored types.